Member variables are named inconsistently across the rivulet classes: these headers and sources use a trailing underscore (scale_, structure_), and the project wants a single member-naming convention. The class holding a covariance matrix with a scale factor should follow it, with no change in behaviour.

This class keeps a pointer to the ParameterStructure, a pointer to the lum::DenseMatrix covariance, and a scale that defaults to 1.0. Every covariance read is multiplied by that scale. The inline setScale and scale accessors touch scale_ directly. The other classes being converted in the same sweep (FitJob, the likelihood class, the simulation runner, the parameter view) are moving from trailing underscores to an m_ prefix. So I rename structure_, covariance_ and scale_ to m_structure, m_covariance and m_scale. The public names setScale, scale and hasCovariance stay as they are, so callers are unaffected.

The header holds only the declarations and the two inline accessors. The matching source file probably has a constructor initializer list, hasCovariance and element that use the old names, and those need the same rename or the build fails. A compiler error will catch any name I miss. Nothing new needs a test. The existing tests should confirm that the default scale is still 1 and that reads are still multiplied by the factor.